When a long SQL script runs in the query window, the window gives no feedback until the script ends. It should show a running count, "Executing... N Affected", updated every thousand rows, so users can see progress. The final total should stay correct across every statement in the script.

Today a script with several statements probably runs to completion without the form processing any events, so the info area cannot show progress. I want the running total of affected rows kept across all statements in the script. Each time it crosses a multiple of a thousand, the info text should become "Executing... N Affected" and pending events should be let through. Pumping events only at those points, not after every row, keeps the cost low. The final info line should still be the plain "N Affected" total for the whole script. I still need to look at where the executor accumulates per-statement counts and how InfoText and InfoLines are filled.

The test seeds ten rows. A triple cross join then inserts 1000 rows, and a delete of id > 5 removes 505 more, for 1505 in total. A zero-delay timer started before Run can only fire once events are processed, so it captures the text at the thousand-row mark. That pins the exact progress string and proves the count carries across statements.